The string-to-number parsers accept input carrying two signs: "+-5" is read as -5, both as an integer and as a float. Text like that is malformed and should be rejected, so that only a single optional leading sign is ever accepted.

Today TryStrToInt64 and TryStrToFloat skip a leading '+' themselves, since std::from_chars does not take one, and then pass the rest to from_chars. from_chars does accept a leading '-', so after the '+' is skipped, "+-5" looks like "-5" and parses as a negative number. The integer path already rejects a lone "-" and the empty remainder. It does not check for a second sign, though.

The simplest fix is local. Right after skipping '+', if the next character is '-', I return false in both functions. That keeps from_chars handling plain "-5" and leaves "+5" working. I could instead check the whole prefix more generally, but a '-' after a '+' is the only second sign from_chars would ever consume, so one check is enough. Tests should pin these cases: "+-5" and "+-1.5" fail, "+5", "-5" and "+1.5" still parse, and "+" alone still fails.